Several parts of the code each carry their own copy of the URL scheme rules: a letter first, then letters, digits, "+", "-" or ".", followed by a colon. They also each carry their own ASCII lower-casing. The copies have started to drift. URL opening, the launcher, origin identifiers and bundle reading should all share one definition, so that they agree on what counts as a scheme and how it is normalized.

In urlOpeningVerdict I currently find the first ':' and take everything before it as the scheme. I then check that the scheme is non-empty, starts with an alphabetic character, and contains only alphanumerics, '+', '-' or '.'. If it is malformed I report "it has no scheme". I then lower-case it character by character with std::tolower. The launcher's urlScheme, originIdentifier and the plist isURLScheme repeat the same rule with small variations. Where a shared scheme parser exists, I call it: base::urlSchemeOf returns an empty view when there is no well-formed scheme. I also use base::asciiLowercased for the normalization, and that drops the <cctype> include here.

I keep the empty check as the single "no scheme" signal, so urlSchemeOf has to return an empty view in every case the old test rejected: no colon, a colon at position 0, a non-letter first character, or a bad character before the colon. A test should pin those cases down, along with mixed case such as "HTTPS:" lowering to "https". It should also confirm that refused schemes are still matched after lowering. Switching from locale-dependent tolower to ASCII lowering is probably harmless, since valid schemes are ASCII.